Booklet printing breaks when an application resets the device context partway through a job, for example to change the paper. Only the count of booklet pages is carried over to the new PDEV, not the stored pages. They should carry over so the booklet sheets print correctly.

Today, of the booklet state, DrvResetPDEV copies only nBookletPages from the old PDEV to the new one. The booklet pages kept so far, meaning each page's stored layout and the colour mode noted at its end, stay behind with the old PDEV. When the booklet sheets are printed later from the new PDEV, the count claims pages that the new PDEV does not actually hold. The imposition hooks now declare MoveBookletPages, which copies the kept booklet pages into the new PDEV's heap and returns FALSE when memory runs out. I'll call it in place of the plain count copy. I'll propagate a failure by returning FALSE from DrvResetPDEV rather than carrying on with a half-moved booklet. The copy has to land in the new PDEV's heap, because the old PDEV is disabled right after the reset.

I include the imposition hooks header here so the declaration is visible. A test should print a booklet job, reset after a middle page, and check that every page's marker still lands on the expected side in booklet order.